In the sales bill grid, pressing a key that types no figure while in a number cell wipes the figure there. F1 or a stray letter in the quantity clears it, and F8 in the rate blanks the rate before the totals are run. The user loses a figure without seeing it go. Only keys that actually start a new figure, or Backspace, should replace what is in the cell.

Today, in a Number cell whose column was not the last one typed in, BillGrid::engine treats any key as the start of a new figure, unless it is Return or a move key. It ends the typing buffer, seeds it with the cell's text and empties the cell. That means F1, F8 and refused letters all clear the figure too. The current test even states that F1 empties the cell. I could add more exclusions next to Return and the moves, but that list would keep growing. It is simpler to ask the positive question: does this key type something? I plan to use KeyToChar(keyCode, false) being non-empty, or the key being vk::Back, to decide when to start a figure. Backspace has to stay in, because it edits the figure in place. Return and the move keys were excluded before, and they probably still fall out of the new check. That needs a look.

The test should pin down four things. F1 followed by "x" in the quantity leaves "7". F8 in the rate keeps "9" and produces a non-zero gross. TxtGross matches the row's gross, which shows the totals ran with the kept rate. The old "Enter on an empty quantity makes it 1" step now has to clear the cell explicitly with Delete after refocusing the grid, because F1 no longer empties it.